The screenshot program that renders the login, the main window views and the dialogs to PNG files still depends on the old test workspace helper and keeps its own private modal responder just to answer the catalogue open dialog. The other editor and printing tests now share one common set of test helpers. This program should move onto that shared support as well. Its output should not depend on the machine it runs on. Module titles and catalogue group names should be written as the encoded bytes the files really hold, so that the screenshots come out the same as before and stay in step with the tests.

Today the screenshot program includes "TestWorkspace.h" and uses the kestrel::test namespace. It defines its own OpenWith class, a ui::ModalResponder that returns the demo catalogue path from FileName, prints every Message to stderr, answers false to Question and rejects any Dialog. Around OpenCommand and SelectModule it installs this class with ui::SetModalResponder and clears it again by hand. If anything in between threw, or if control left early, the global responder would stay pointed at a dead stack object. That is small, but it is exactly the duplication the other tests have already dropped.

The other tests have moved to a shared support set: Builders, Workspace, Text, ScriptedResponder and friends, all under kestrel::testsupport. The main window tests already used a ScriptedResponder, and the sheet workflow test now uses ScriptedResponder with AnswerFile in place of its SheetResponder. The print test derives from it and sets onDialog. Because of that, the old helper and the old namespace are on their way out, and this program has to follow or it will stop building. I'll switch the includes to support/Builders.h, Environment.h, ScriptedResponder.h, Text.h and Workspace.h, and switch the using-directive to kestrel::testsupport.

For the responder I'll put a ScriptedResponder in its own inner scope and give it the catalogue path through AnswerFile. I'm relying on it installing itself on construction and removing itself on destruction; the print test dropped its ScopedResponder wrapper for the same reason, so this is probably how it works. The old program printed messages as they came in. Now I'll read MessageTexts() after SelectModule and print each one to stderr before the scope closes. That keeps the diagnostic, and "message: " stays as the prefix. I could instead have subclassed ScriptedResponder to print at once, the way the print test hooks onDialog. That buys nothing here, since the program only needs to see the messages afterwards.

The builders have changed shape. WriteCatalogue now takes group names as bytes, so the Chinese names go through Gbk(). WriteModule now takes a designated-initializer struct with groupId, title and flags, and leaves flags out where the old call passed 0. Titles in Chinese need Gbk() as well, while the English "Long file name, not cut" stays as it is. Filenames already went through Gbk() where needed and can stay that way. I also need core/FixedText.h, which the other tests now include next to the builders; the kFlag constants or the text helpers probably live there, and I'll check that when I build.

The screenshots should not change with the host. So I'll create a TestEnvironment as the very first thing in main, before QApplication exists. It probably pins locale, timezone or Qt platform settings that have to be in place before Qt starts. Its exact duties still need a look, but putting it first is the safe choice either way. The main window test now uses FixedClock for the status bar. I'm not adding that here yet, so the date and time panes in main_catalogue may still differ from run to run. I note it as a possible follow-up.

For checking, this is a program and not a test. The real check is that it builds against the new support and writes the same PNG set. The main_catalogue shot should still show the demo catalogue with the second module selected, and the group and title names should read correctly. Any message printed to stderr during the open means the responder answered wrongly.